When a name too long for the box is pasted into a Distances name field, nothing happens: the paste is silently refused and the user thinks it got lost. The box should say why it refused, naming its character limit. The coordinates window's name cells should refuse an over-long paste whole instead of cutting it.

limitTyping puts a LengthLimit validator on a QLineEdit. A paste that would push the text past the limit is refused whole, so the box stays unchanged and gives no sign of why. That looks like lost data. QLineEdit emits inputRejected whenever the validator refuses an edit, so I connect to it in limitTyping itself. It beeps and shows a tooltip under the box saying "This box takes at most N characters." That way every box that uses limitTyping gets the message. The coordinates window's name delegate calls setMaxLength, and that quietly cuts a paste short. I switch it to limitTyping so names there are also refused whole and explained, and I update the comment to say so. That file now needs the lengthlimit header.

The distances editor test already pastes a name that just fits. I add a paste one character longer, "Smith, O'Brien & Sons", and check that QToolTip::text() reads "This box takes at most 20 characters." The record stored afterwards should still be the 20-character name. The coordinates test pastes an over-long name into a fresh name cell and expects the cell to stay empty.